The end-to-end run tests need two fixes. After a completed TPS1200 automatic run with a closing direction, the Button15 station-check tag is still expected to read 3. The run's mark on that check should only last while the run exists, so after the run it should read 0. Also, the typed-readings test builds its own helper for entering face-left and face-right readings. New run-control tests need the same typed entry, so it should be shared instead of kept local to one test.

The Tps1200AutomaticWithClosingDirection test ends by expecting b.ui.tags["Button15"] to be 3 after the run finishes. Button15 is the station check the run marks. The intended behaviour is that this mark belongs to the live run, so once the run is gone the tag should be back to 0. I update the expectation and add a short comment saying the mark holds only while the run exists, so nobody reads 0 as a regression. The code that clears the tag when the run ends is elsewhere and probably changes alongside this. That needs a look so this test actually exercises it.

TypedReadingsWithoutAnInstrument has a local lambda. It acknowledges the "正镜"/"倒镜" prompt naming the target, then inputs the slope distance, the Dms of hz and the Dms of v. For face right it first flips hz by Pi and v to TwoPi minus v. The new run-control tests enter typed readings too, some with a different distance. So the lambda moves into RunBench as Typed, with an optional distance string that defaults to the scene's formatted slope distance. This test then calls b.Typed in the same order: targets 0,1,2 on the left and 2,1,0 on the right, for two sets. Its behaviour must stay identical: same prompt text, same three inputs, same order. The test should still pass unchanged against its final acknowledge of "完成任务!" and the later checks.